Writing many rows at once is unreliable. A save or pull of a whole class or school can build one statement larger than the server's packet and fail, so callers split their rows into hand-picked batches. The batched writes are then not all-or-nothing. When announcement readings are pulled, the cloud's "changed" mark is cleared even on a reading the family's device rewrote after it was read, so that newer reading is never taken.

What I want:
- Bulk inserts and updates that always fit the packet and are whole or nothing.
- Inserts that also work on the parents' cloud server.
- A way to insert a whole school's rows as they are read.
- A reset that leaves a reading untouched if it changed since it was read.

Today UpdateRowsFromJson sends every row as one bound JSON array in a single statement, and the server unrolls it with JSON_TABLE. InsertRows builds one multi-row insert with bound values and hands back the QSqlQuery. Neither looks at size. Callers have had to batch by hand, for example the announcements code with kAnnouncementBatch and the cloud grades code with kGradesBatch. Those numbers are guesses. They fail on wide rows and waste round trips on narrow ones. They also commit pieces separately unless the caller happens to wrap them.

My plan is to measure each statement as it will really be sent, against the server's packet. I'll do that through a fit check on Database, which I need to confirm exists or else write. Rows are packed until the next one would not fit, and once more than one statement is needed, all of them run in one transaction: the caller's if one is open, otherwise one of their own.

A row too large even alone is refused before anything is written, with a message naming both sizes.

Inserts become plain VALUES lists with each value written into the text the way Database writes a bound one. That has two benefits:
- The text's size is what the packet sees.
- It runs on the cloud server, which can't use JSON_TABLE.

I'm not using "insert ... select" from JSON. It takes auto-increment keys in blocks and leaves gaps. Callers rely on keys following the first one in order, so the result is a small struct with the first key and the row count instead of a QSqlQuery.

The keyed update keeps JSON_TABLE, which is for the school server only. The JSON columns become typed, so each value is stored as it would be if bound:
- texts as longtext utf8mb4, since a `text` column would silently cut past 65,535 bytes;
- bytes as hex, turned back into bytes by unhex();
- bigint, signed or unsigned;
- double, date, time and datetime, with fractional variants;
- Fixed4 as its exact decimal text.

A row whose value for a column has a different type from earlier rows goes in a statement of its own. Values the server can't take exactly are refused in Portuguese before anything is sent: NaN or infinite doubles, and dates outside years 1 to 9999.

For the announcement readings I add a guarded update. It sets values only on rows whose key is held and whose columns still equal what was read, with NULL equal to NULL and text compared byte for byte. It returns only the rows it wrote. PullAnnouncementReadings then collects the dtlido, hrlido and imeilido it read with each code, so a reading written since then stays marked and the next pull takes it. The hand-rolled bindAnnouncementCodes and the batch constants go away. PushAnnouncements probably gains a progress callback, and the grade memo text has to build from shared and per-row columns.

For whole-school pulls I want a streaming inserter that holds only one statement's rows at a time. It needs:
- constants written once for all rows;
- a way to leave out rows whose key already exists, checked in one lookup per statement;
- a progress callback after each statement;
- an optional row-refused handler. On a refused statement (not a lost connection or lock conflict), it resends row by row, reports each failing row and makes the rest. Since rows are kept only as text, a refused row's values are read back from the server.

It commits on finish and rolls back if destroyed without it.

Tests should pin down these behaviours:
- rows split exactly at the packet boundary;
- an oversized row writes nothing;
- consecutive keys from a single-statement insert;
- rollback when finish isn't called;
- the guarded update skipping a row changed since it was read, and matching NULLs;
- text longer than 65,535 bytes surviving the JSON update intact;
- bytes round-tripping;
- mixed-type columns landing in separate statements;
- the Portuguese refusals for bad doubles and dates.